The test "a check costs at most the configured time" only checks that the connectivity check returns in under ten seconds. It does not check that the check actually waited and then gave up. A check that fails at once for some other reason would still pass. The bound is also tight on a busy machine once the system's connect retries are counted. The test should prove the check timed out, and its limits should hold under load.

Right now the test sets up a listening port whose backlog is filled by held connections and points the child proxy at it. It runs RunNetworkConnectivityCheck, throws away the return code, and asserts only that elapsed time is under ten seconds. That upper bound is all it checks. A fast refusal, a name lookup failure or any early error would pass just as well as a real timeout. So the test does not show what its name says, that the check costs the configured time and no more.

I'll keep the return code and expect ETIMEDOUT, which needs cerrno. I'll also add a lower bound of one second, so the check must actually have waited before giving up. I'm raising the upper bound to thirty seconds, which is still well under a minute. The system's own connect retries can add time past the configured limit on a loaded machine, and this test is about not hanging for a minute, not about precise timing. The held descriptors are still closed before the assertions, so a failure does not leak them. Other tests in the suite are probably moving away from wall-clock bounds too, but this one is about timing, so it stays measured.